The reply reader currently lets a server set the size of a message text with only a very high limit. A count of 4097, or of one mebibyte, is accepted and the reader waits for that much data. Name lists are not bounded either. A text should hold at most 4096 characters. A name list should hold at most 65,536 names and at most 16 MiB of name characters. Anything over these limits should change nothing, and the replies after it should still be read and shown. This keeps a misbehaving server from forcing the client to hold large amounts of data.

Today the counted-text path rejects only absurd counts. The existing table case with a count of 0x7FFFFFFF is dropped as "over the reader's limit", so something already checks it, but that ceiling is far above any real message. A count of 4097, or of 1048576, is probably accepted, and the reader buffers that many bytes before acting. The list replies "LA" and "LD" keep taking names until the "@" terminator. Nothing stops them growing to any number of names or any total size.

I want the text limit to equal the longest text the client should ever show, which is 4096. A count one above that is treated like any other bad reply. When a count fails, its body is not swallowed. The bytes that follow are read as ordinary lines. For the 4097 and 1048576 cases in the bad-reply table, the body is whatever the Count helper emits, and the marker check shows the reader stays in step afterward. The stronger case is an unbroken mebibyte of 'z' after a rejected count. Read as a line, it goes past the per-line limit, and the reader closes the connection as it already does for over-long lines. The client must still be logged in and must show nothing new. The 4096-character text must appear in full.

For lists I am using two bounds: a name count of 65,536, and a total of 16 MiB of name characters. Since 2048 names of 8192 characters are exactly 16 MiB and must be accepted, the byte bound probably counts name characters only, not line breaks, and is inclusive. I am choosing to drop the whole list at the bound rather than keep a truncated prefix, because a partial user list would be misleading. The catch is that after a drop, the remaining lines of the list are read as new replies. The terminating "@" becomes a reply kind, and the following empty line becomes its name. The test sends that empty line on purpose so the marker afterward lands at a reply boundary. I still need to confirm that an "@" kind with an empty name is ignored quietly and not logged.

The edge cases sit right at each bound. 65,536 names are applied and 65,537 are not. For the byte bound, the last name gains one extra character to go one over. An applied list adds two log lines (the list notice and the marker), while a dropped one adds only the marker. The user list box count must match: all names when applied, one when dropped. After each applied case I send an "LD" to bring the box back to a single entry, so the next case starts clean.

Tests need a longer wait, 20 seconds, because these lists are large. The tests should pin down the exact inclusive bounds, that a dropped reply leaves no state behind, and that the reader resynchronises rather than disconnecting, except where the line limit itself applies.